The scenario document's records can no longer be edited through the references its accessors return. Writes now have to go through setters. This benchmark still assigns the rules text through the returned reference, so it fails to build. It needs updating so the compose benchmark keeps running against the new API.

Right now BM_ComposeIntoRulesSections seeds the rules text by assigning to b.doc.ScenarioSettings().RulesText. That only works while ScenarioSettings() hands back a mutable reference. The document is moving to value reads plus explicit setters like SetScenarioSettings and SetMapHeader, and the same pattern is appearing in the other tests and benchmarks. Under that model this assignment either won't compile or will just modify a temporary.

I'll follow the pattern used elsewhere: copy the record into a local ScenarioSettingsRecord, set RulesText, and move it back with SetScenarioSettings. I could add a narrow setter just for the rules text, but one whole-record setter keeps the document's surface small and matches the other call sites. The seeded text itself stays the same: a TERRAIN section and a UNITS section with a 2TNK entry. The timed loop around ComposeScenarioText doesn't change either, so the benchmark still measures composing into existing rules sections. The benchmark has nothing to assert, so the check is that it builds and produces the same text as before.